Reports that use scripts misbehave in three ways. A script that reads the total page count gets no reliable value unless some memo also prints it. When a picture's file is refused, the picture keeps showing the previous record's image instead of nothing. The warning for an event that points at a missing procedure does not say that the event will not run. All three should be fixed.

In ScriptRunner::create the plan only learns that total pages are needed from memos, so a script mentioning TotalPages probably runs against an unknown count. I'm keeping it simple and case-insensitive, searching the script text for "TotalPages". That may have false positives from comments or strings, but the only cost there is an extra pass to count pages, and a wrong page count would be worse. The check must come after the early return for an empty program with no handlers, since a runner that is never made needs no page count. It also has to come before the plan is used. In linkPicture, when `why` is set, the picture object keeps its old fileLink. The report is meant to go on, but a stale image from the previous record is misleading. Clearing fileLink while still returning true with an empty error keeps the report running and shows no picture instead.

The missing-routine warning now says that the event does not run, which matches the `continue` that follows it. Tests should check that a script reading TotalPages, with no memo printing it, still sees the real count. They should check that a refused picture after a valid one comes out empty. And they should check the new warning text.